A message/rfc822 or message/global part is only treated as holding an enclosed message when its Content-Transfer-Encoding is not base64 or quoted-printable. Loosely written values such as "Quoted-Printable;", "base64 (bytes)" or quoted tokens are not seen as those encodings today. The scanner then takes encoded body text for the enclosed message's headers. It should read these values the same tolerant way as the rest of the mail code.

Right now the scanner lower-cases and trims entity_.encoding and compares the result with "base64" and "quoted-printable" as whole strings. The decision is made when a part's headers end. Anything after the token breaks the match, whether a trailing ";", a comment, quotes or a second word. The part then counts as identity-encoded, and start_block() with message_start_ makes the scanner treat Base64 or QP text as the headers of the enclosed message. The codec is gaining a shared transfer_encoding() rule. It keeps the token before ";", drops comments, quotes and line breaks, and maps spellings of 7bit and 8bit to identity. The IMAP known_encoding check is moving to that rule too, so I am using it here rather than growing a second ad-hoc normaliser. That keeps all readers agreeing on what a part's encoding is.

The condition becomes "not TransferEncoding::base64 and not quoted_printable". The uuencode and unknown results therefore still descend into the enclosed message, just as any unmatched string does now. Tests should check that "Base64 (x)", "\"quoted-printable\"" and "quoted-printable;" on a message/rfc822 part stop the descent. A blank value, "7-bit" and "8bit" should still descend.